When a WAV file holds a compressed codec such as MP3, the framing check finds no length for it, because it only times PCM data. AVI files give no audio length at all. As a result, a conversion that stops short of what these files declare goes unnoticed. It is reported as fine even though the output is missing audio.

I want these declared lengths picked up so an output can be checked against them:

- a compressed WAV, timed by its sample count or else its byte rate;
- an AVI that holds a single audio stream.

Zeros appended after an AVI's last part should also not be counted as whole data.

In `JudgeWav`, seconds come only from the data chunk, and only when the format tag is one of the PCM ones (1, 3, 6, 7) and both block align and sample rate are known. The fmt reader reads the format tag and sample rate, then skips four bytes to reach the block align. Those four bytes are the byte rate, which is thrown away. A "fact" chunk is never looked at. So an MP3-in-WAV file gets a `seconds` of 0, and nothing downstream can say its conversion fell short.

For WAV I want to read the byte rate in sequence instead of skipping it, and record the fact chunk's four-byte sample count when the chunk holds at least four bytes. For a non-PCM tag, the data chunk then takes its time from `factSamples / sampleRate` when both are known. Otherwise it uses `chunk / byteRate`. The fact count is the writer's own sample total, so it is preferred, and the byte rate is only an estimate for variable-rate data. One ordering edge case: the fact chunk usually precedes data. If it comes after, `factSamples` is still 0 when the data chunk is handled, and the byte-rate fallback applies. PCM behaviour stays exactly as it is.

AVI is harder because its length is per stream. The header list is already read for `AviFrames`, so I can scan the same bytes for each "strh". From each stream header I take the type, `dwScale` at payload offset 20, `dwRate` at 24 and `dwLength` at 32. For an "auds" stream with a nonzero scale and rate and a length that is not a placeholder, the length in seconds is length × scale / rate; any other stream gets 0. I only keep the result when there is exactly one stream. Beside a video stream, an audio stream's length is counted from the movie's start, so a late-starting track lasts less than it seems, and holding an output to it would raise false alarms. The scan is capped at 100 headers. A truncated header probably reads as zeros through `ReadLeWithin` and so yields 0.

That figure goes into the new `HeldSeconds` list on `TFraming`, which the asked-length logic reads by the mapped stream index. It must only be trusted when the file was written to a seekable file, since a pipe writer cannot come back to fill in the stream header's length. I track `headerFilled` across parts and clear it when the first RIFF part's size is not declared. Later parts do not affect it.

Separately, `JudgeAvi` currently calls `WholeVerdict(size)`, so zeros appended after the last RIFF part count as part of the whole units. I want to use `std::min(pos, size)` so that `WholeBytes` ends where the parts end, leaving trailing zeros as a tail rather than content. `ZerosAllowedTo` keeps its current value.

Tests should pin down the following:

- MP3-in-WAV with a fact chunk gives fact/rate.
- MP3-in-WAV without a fact chunk gives data size over byte rate.
- A PCM WAV still gives the same seconds as now.
- An AVI with one audio stream yields a one-element `HeldSeconds` matching length × scale / rate.
- A video-plus-audio AVI yields an empty list.
- A pipe-written AVI with a placeholder RIFF size yields an empty list.
- An AVI followed by appended zeros reports `WholeBytes` at the end of its last part.